When the copy that runs starts while its kernel name is already held by someone else, the one-copy rule rests on its lock file alone. That holder can be another user's process listening on the name, which anyone can work out, or a socket that binds the name but never listens. If a cleaning tool then removes ~/.cache or the run folder, a later start can run beside the first copy. The running copy should stay the only one in both cases. Later starts should hand over to it and end cleanly, and its log should say what keeps it one copy.

Today the guard is an abstract socket name derived from the mutex name. A start tries to bind and listen on it. If that fails, it asks the kernel who listens there: nobody, a process of this user, or a stranger. A stranger is either another user's listener or a socket that refuses the connection. The stranger case is probably where the copy is left with only its lock file, and that file lives in a folder a cleaning tool may remove. The existing test, TheRunningCopyStaysTheOnlyOneWhateverIsCleaned, covers the cleaning but not a name someone else already holds.

The fix I want is for the owner to hold a second name of its own beside the taken one: the name, a '/', then random hex digits. Other starts find it by reading /proc/net/unix and ask the kernel about it the same way they ask about the main name. A fixed second name would not help, because whoever squats the first can squat that one too. A random suffix cannot be taken ahead of time, and scanning the socket list is the only way to find a name that cannot be derived.

To support this, I'll pull the bind-and-listen code out of takeGuard into a helper that returns the reason for a failure. That lets the same code bind the sibling name. askGuard gets an attempts count, defaulting to 50, and stops sleeping after its last try. A refusing socket answers ECONNREFUSED every time, so asking each candidate name 50 times with 2 ms pauses would slow down starts that have to go through several names. The header comment and the note on KeepMutexFilesInPlace need to say that either a name or the lock file alone may keep the mutex the owner's.

The test first needs the real kernel name. It starts a probe copy, reads the socket inodes from /proc/PID/fd, and matches them against /proc/net/unix entries starting with "@tallix-time/". It asserts that there is exactly one such name and then ends the probe. A helper class forks a child that binds that name and reports over a pipe whether it holds it. In one mode the child drops to uid and gid 65534 and listens, posing as another user's listener. In the other mode the child binds as the same user and never listens, which is the closest thing an ordinary user can build. The child sets PR_SET_PDEATHSIG so it dies with the test, and the destructor kills it and waits for it.

Only root can switch to another user, so the other-user cases are skipped without root, but the non-listening cases always run. For each holder kind there are two cases, one removing ~/.cache and one removing the run folder. In each, the first copy must show its main window, and its log must contain "a name of this copy's own beside it does so now". The removal is retried until it succeeds. Then a second and a third start must each end within kStep with exit code 0 while the first copy keeps running, and the first copy must also end with exit code 0 once it is ended.

Edge cases to keep in mind: the scan must ignore names that merely share the prefix but are unrelated to this mutex, and a stale sibling with no listener must not be treated as an owner. Whether the current matching code already handles both still needs a look. The test pins down the hand-over and the log line, not the exact form of the sibling name.